When a quiz has already been read and checked, the player window has no way to start a fresh pass of that same text. Starting over means reading the file again, and it pulls the window forward and takes focus. The player should be able to replay the checked text from its first question while leaving the window where it is and not activating it. After that, the restart button should replay that same text too, so what plays always matches what was checked.

Today restartClicked hands guarded a call to m_quiz.restart(), which reads the quiz file again. It then names the score boxes and puts focus back on the first answer. The checker is also getting an overload of checkQuiz that takes the text already read, as a shared_ptr to const QuizText. So the window needs two things. One is to play a given text now, calling restart with that text and false, which I take to mean "don't activate". The other is to remember that text in m_restartText, so the button reuses it instead of reading the file again. restartWith only stores the text, for callers who want the button to change without a replay right away.

To avoid copying the after-restart steps, I move guarded, nameScoreBoxes and the focus handling into a template startOver that takes the action. When m_restartText is empty, the button behaves as before. A test should check three things: after playAgain, the quiz is at question one; the restart button does not read the file again; and the window is not activated.